Opening or extracting an archive whose path, or destination directory, contains bytes that are not valid UTF-8 does not work reliably: the name is altered on the way into the archive library. Such paths should work and round-trip to exactly the same bytes.

The test helpers OpenArchive and ExtractArchive turn the fs::path into a wide string with mvutf8::ToWide before building MvArchiveOpenAction or MvArchiveExtractAction. For a name with invalid UTF-8, that conversion probably collapses or replaces the bad bytes. Two different names can then become one, and the original bytes cannot be recovered. I am adding mvutf8::ToWideKeepingBytes, which maps each stray byte to U+EF00 plus the byte (U+EF80..U+EFFF), the form the archive library already uses. I am also letting the actions take the narrow path and do the conversion themselves, probably with this new function. That puts the decision in one place, so callers cannot pick the lossy ToWide by mistake. The helpers then just pass path.string() or destination.string().

The action constructors and their other callers still need a look so they match the narrow signature. The compress path in CompressWith still uses plain ToWide; I am splitting it into CompressThrough so a test can supply its own MvUpdateCallback. A test should open and extract at paths containing a byte such as 0x80. It should check that the extracted names come back byte-for-byte, and that two names differing only in invalid bytes stay distinct.